The source is not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Some long calls and one-line function bodies are wrapped by hand. One test's table of placement cases is packed onto a single line. I want the whole tree to follow one formatting style, so future changes touch only real code and review stays easy.

This is a whole-tree formatting pass, and the placement test file is one piece of it. In that file, trailing comments on the FolderCase member and on the CX write are separated by two spaces, and so is the closing namespace comment. The PlacementCase array in the PositionOutsideItsRangeFallsBack test crams four brace groups onto one line. In other files, short function bodies such as Unset sit on one line, calls like the wxSize construction in ReadFramePlacement run long, and the Readv/Writev lambdas are aligned by hand. The fix is to run the formatter over everything rather than editing files one by one. That way a single configuration decides comment spacing, how braced lists break (here one case per line, with the trailing comma kept), and where long calls wrap.

Behaviour must not change at all. The values in the cases table stay the same: 1280/11024 kept, 1281/11025 and -1/-1 falling back to 10/160, and 0/0 kept. Only whitespace and line breaks move. There are no new tests to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.